A failed append can leave things changed. When the target file does not exist yet, the append creates it. If the append then fails, for example because another program holds the lock or the write or sync fails, the new file stays behind, even though the caller is told nothing changed. The checks that decide which files may be appended to should also refuse anything that is not a regular file on a real file system. Finally, the lock-wait tests sleep for real time. A failed append should leave the folder as it found it, or say exactly what it left.

Right now appendWhole does the whole job in one function. It stats the path and refuses anything that is not a regular file. It opens with O_CREAT, O_APPEND and O_NONBLOCK, checks again with fstat, and takes an flock, polling against a steady_clock deadline with a 20 ms sleep. It then records the end of the file, writes, calls fdatasync, and on error truncates back to that end if nobody wrote after it. The gap is O_CREAT. Nothing records whether this call created the file. So a lock timeout or a failed write on a fresh path reports AsBefore, or gives no specific aftermath, and an empty file is left behind.

I am moving the opening into openForAppend in AppendTarget.h. There it can refuse files on pseudo file systems, such as a symlink into /proc/self/comm, and links in shared folders owned by another user. It returns either an AppendFailure or an AppendTarget that holds the descriptor and a created flag. appendWhole only has to unwrap that variant. The old open, stat and S_ISREG code and the fcntl include go away here.

All cleanup goes into one `failed` lambda, so no early return can forget it. It first takes back our own bytes with removeOwnBytes. If that fails, the aftermath is MayHoldPart. If it succeeds and the file existed before, the aftermath is AsBefore. If we created the file, we remove it only while we hold the lock, because without the lock some other instance may be writing to that fresh file. When we can remove it, the aftermath is AsBefore. When we cannot, it is CreatedEmpty. `locked`, `written` and `start` are captured by reference so the lambda sees their current values. When the lock is refused, written is still zero, so removeOwnBytes must count that as success. I make written == 0 return true at once, without an fstat and without a truncate. The old code truncated to start even in that case and fell back to `written == 0` only when the fstat failed or the size did not match. The write loop and the fdatasync move into writeAll, which returns an errno or 0. That keeps the control flow flat.

For the lock wait I want tests that do not depend on the clock. A LockWait struct carries patience, a step and a pause callable, with a static sleepFor as the default. lockExclusively now adds up the pauses it has taken instead of reading steady_clock. It gives up once the sum reaches patience, checked before each pause. If the step does not divide the patience evenly, the last pause can overshoot by less than one step. With the defaults, 20 ms against kLockPatience, that still needs a look, but the test's 100 ms divides evenly. The ENOLCK and EOPNOTSUPP fallback stays as it is.

The header comment has to describe the new contract: what openForAppend accepts, and that a created file is removed again. The default argument becomes `const LockWait & = {}`. Any caller that passes a bare milliseconds value for patience probably needs adjusting, and I should check for that.

In the tests, expectRefused passes a pause that only adds up the steps. It asserts that the total stays within patience, and it can also check the exact reason text. New cases should cover a missing file whose append fails, which must leave no file behind, the /proc symlink refused as "not a regular file", and the lock-held case, which must still end AsBefore without ever really sleeping.